The V4L2 camera source's buffer-to-frame conversion is a private member tied to device state, so the YUYV/GREY luma extraction, row-padding handling and short-frame detection can't be tested without a real camera. Make that conversion testable on plain bytes, and reject bad formats or sizes.

Today the private `convert` reads `m_pixelFormat`, `m_width`, `m_height` and `m_bytesPerLine` from the open device. It takes a raw pointer plus a used length. It decodes MJPEG through `graphics::Image`, and treats every other format as one or two bytes per pixel. It never checks that the format is actually YUYV or GREY, or that width and height are positive. It also casts a possibly negative `m_bytesPerLine` straight to `size_t`.

I'll turn it into a static `frameFromBuffer` that takes the format, geometry, stride and a `std::span`, so it depends on nothing but its arguments. `nextSample` then passes the member values and the buffer span. In the function I return nullopt for unknown formats, for sides that are not positive or exceed `VideoFrame::maximumSide`, and I clamp a negative stride to zero. The short-buffer rule stays: every full stride except the last row, which needs only its pixel bytes. A test should pin that YUYV keeps every other byte and skips padding, and that a buffer one byte below the bound is rejected. It should also show an undecodable MJPEG and a negative width give nothing.